Calling seekToTime from a control thread can stall until the streamer's internal thread finishes a pass, because both contend for the same lock. A seek should return at once, whatever the internal thread is doing. The latest requested position must still be the one played, and no request may be lost.

Today seekToTime takes lock_, the recursive mutex the internal thread holds while it works. That includes decoding pure frames in handlePurePackets, so a seek from the UI waits out that whole stretch. internalRunLoop_ is also read under lock_ just to wake the loop. I want the request to cross threads without lock_. requestedSeekTime_ and seekWasRequested_ become atomics. seekToTime stores the time before it raises the flag. The pass in startInternal lowers the flag with exchange(false) before it reads the time, so a newer seek arriving mid-pass raises the flag again and is not dropped. The run-loop pointer gets its own small runLoopMutex_, held only for a wake-up, through wakeInternalThread and setInternalRunLoop. stop() and cleanUp() probably call these with lock_ already held, so the order is always lock_ first, then runLoopMutex_. I will also decode frames outside lock_ so the controls contend less.

One case needs checking. The comment says a seek asked before the bit rate or length is known stays requested for a later pass. Since the flag is now lowered first, internalSeekToTime probably has to raise it again in that case; I still need to look. A test should pin down three things: seekToTime returns while another thread holds lock_, the last of two quick seeks is the one carried out, and a seek before the loop runs does nothing harmful.